The file-error messages miss several cases that users now run into. Two copies of one file that differ only in letter case (a company copied in from Windows) need their own message naming both files. So does a file owned by another user whose group cannot write it, naming that user. A save made after the company's folder was renamed away should say the folder is gone, not talk about the lock file. Many system reasons still have no words, and an unknown one must not be shown as a number. The "left unfinished" message must not promise to report later whether the command went through.

Today the test builds each error from an op, a kind, a file name and an errno, and compares the message text. It also checks that a fixed list of errno values never falls back to a "Sistem hatası" wording. Nothing covers the newer kinds. TwoSpellings needs the second spelling and OtherUsersFile needs the owner's name, and a bare FileError cannot carry either. So I expect the constructor to take both as extra arguments after the saved-error slot, and the table needs one more field to pass whichever the kind needs.

The folder-renamed-away case cannot be faked from the table. What the user should be told depends on the working folder being gone at the moment the message is built: the error itself is a LockLost on "KLVR952.~LCK" with ENOENT from a lock op. A hand-made FileError would test only the wording, not that a real save produces that error. So I set up a temp folder with one product, open the product file, change a record's name, rename the folder to a "-away" sibling, and let the write throw. I build the message while the folder is still missing, then rename it back. The helper returns both the error and the message and reports the folder path, so the table case can check the file name and errno it got. The expected text uses a "{folder}" placeholder that I replace with that path, because the path changes from run to run.

There are edge cases in the helper. If the save does not throw, ADD_FAILURE reports it, and the helper returns a harmless placeholder error with an empty message, so the comparison fails instead of crashing. The rename back has to happen before the TempFolder goes out of scope, or its cleanup would miss the folder. Assigning the pair with std::tie needs FileError to be move-assignable, which I should confirm. TempFolder and Company from the test support must point the working folder at the temp path, which is probably how the other tests already use them.

For system reasons I widen the list to what a damaged or removed disk, an encrypted folder, a FUSE driver and file servers give, including the raw values 521 and 524. Checking only for the absence of "Sistem hatası" is too weak. A reason could dodge that phrase and still be the generic fallback, so I also require each listed errno's text to differ from the text for 4095, which stands for "any other". Then I require that no errno from 1 to 4095 yields text containing a digit. That pins down that the fallback speaks by kind and never prints the number, which the current fallback probably still does.

The left-unfinished message is a separate concern. Once a company is left for its next opening, any program may open it next, including one that cannot know what this one knew. So no wording may promise that the next opening will report whether the command was made. I loop over all four LeftAs values and require that "bildirilecek" does not appear. That is a narrow check, but it is the promise I want gone.

Other things still need a look. fileErrorMessage needs the new branches and the folder check for LockLost. The lock code probably needs to raise LockLost when the lock file disappears, and the start-up dialog tests probably cover the two-spellings refusal end to end. The systemErrorReason table also needs new entries so the digit sweep passes.